The SNAT helpers return only the names of a VPC's SNAT-enabled spoke gateways. The gateway details they already fetch from the controller, such as public and private IP, are thrown away. Callers that need those details, probably for matching Elastic IPs, have to query each gateway a second time. They need the gateways and their details together, and a way to read a single spoke gateway's details from outside this module.

Today snatGatewaysOfVpc walks listedGatewayNames and calls gatewayDetails on each name. It keeps the name when gatewayInVpc holds and snatShown is true. The details Json is then dropped. gatewayDetails sits in an anonymous namespace, so other code cannot reach it. I plan to declare a public spokeGatewayDetails(name) in the header, with the same body and the same ControllerError when the reply has no results object. I will also declare snatGatewayDetailsOfVpc, which returns name and details pairs. The header needs <utility> for std::pair.

I'll rebuild snatGatewaysOfVpc on top of the new function instead of keeping two copies of the loop. That way the filter stays in one place. It also means the name-only call keeps its ordering and keeps throwing when a detail read fails. SnatCmd::enable should switch to the renamed helper. A test should check that both functions return the same names in the same order. It should also check that a gateway with no results makes both throw rather than skip it.